The settings tests repeat themselves. One test covers a first run reading the defaults, a write that reads back whole, the custom colour table and how the View options are stored. Another test writes the same changed settings over and over to check how each stored text is read. The round trip is really just one more stored text, so the suite should check all of this in a single table-driven test. Nothing that is checked today should be lost. This matches how the neighbouring archive, tool and fuzz tests are being tightened.

Today `AFirstRunReadsTheDefaultsAndAWriteReadsBackWhole` does several things. It reads into a copy of `kChanged` and expects `ProgramSettings{}`. It then writes `kChanged` and reads it back whole. It compares `FillColourTable(kSchemeCustom, settings.CustomColors)` against table 1 with `kOtherColours` copied over its start, and it expects the "View" setting to be "47". `EachStoredTextIsReadByItsRule` loops over rows of name, text and predicate. Each row writes `kChanged`, overwrites one named setting and reads back. So every row already does the full write that the first test does on its own.

I am folding the first test into the row test and leaving the rows as they are. The first-run read has to come first in the body, before anything is written, because it only means something while the isolated store is empty. The whole round trip becomes a row of its own: "Skill" stored as "8" with the predicate `s == kChanged`. That row only holds if `kChanged.Level` really is 8, which I still need to confirm where `kChanged` is defined. Otherwise the row fails even though reading works. The "View" check moves inside the loop, right after the write and before `SaveSetting`. At that point the stored value comes from `kChanged` alone, so it should read "47" on every pass, and it gets checked more often than before.

The colour check no longer has a fully read-back `settings` to draw on. After the loop the last row has moved one value, so I pass `kOtherColours` straight to `FillColourTable`. This only matches the old check if `kChanged` holds `kOtherColours` as its custom colours. That is probably so, given the old check, but I will look before relying on it. The equality row still ensures the stored colours read back.

The merged test has to pin down four things: an empty store reads the defaults, a plain write reads back equal, each stored text follows its rule, and View is stored as the single number "47". The custom scheme should take the board's colours and keep the rest of table 1.